The folder scan statistics now run as a background job. They no longer leave their results in a shared "last scan" global. The folder table window still reads that global, and its report-saving progress still calls free progress functions. So the table can show stale or missing data, and the saving steps can land on the wrong window. The table should show exactly the scan it was opened for. Its saving progress should stay tied to its own progress window.

Today ShowFolderTable builds TfrmStatDir from LastScan(), and the statistics side is dropping that global along with SetLastScan. TfrmStat now keeps its own scan_ and hands it to the button's handler. So ShowFolderTable has to take the ScanResults as a parameter, and its declaration and comment change with it. In BuildReport the per-row callback checks ProgressOpen() and calls the free StepRemaining(). Those act on whichever progress window is current. Now that a scan job can hold its own progress session over an owner, that no longer safely means "my saving window". BuildReportWithProgress also makes a ProgressScope and calls QCoreApplication::processEvents() before the threshold check. That extra pump probably isn't needed, and it is risky while a job is running, so I'll drop it.

I'll make a ProgressSession on the stack and remember it in a mutable saving_ pointer, because BuildReport is const. The lambda captures this and steps saving_ only when it is set. Below ProgressThreshold, BuildReport runs with saving_ null and nothing is stepped. A qScopeGuard clears the pointer on every exit, including exceptions, so it never dangles. Threading the session through as an argument would touch FolderReportOfScan's callers as well, so the member is simpler. The tests should check that opening the table shows the scan passed in. They should also check that a large report steps only its own saving window and leaves no progress session open afterwards.